Reading a record-table file can allocate without bound when one table has no fields. The fuzzer found an input that declares about eight million records for a fieldless table. Each of those zero-byte records still costs a separate allocation in memory, so loading stalls and uses far too much memory before it ever reaches the damaged table that follows. Records of a fieldless table should cost nothing however many there are. The input should then fail promptly with the ordinary "damaged data" error for the later table. Existing table behaviour must stay the same.

Right now `TDBTable` keeps its rows as a `std::vector<std::string>` called `records_`, one string per record. `RecordCount()` is just `records_.size()`. `Read` reserves `record_count` strings and calls `reader.Chars(length)` once per record. When the field list is empty, `RecordLength()` is zero. The size guards, `reader.Count(length)` and `RoomFor(record_count, length)`, are probably driven by the byte length, so they don't hold a huge count in check. The loop then builds millions of empty strings, each with its own per-object overhead. That is the eight-million-record fuzz input: the cost is in the container, not in the data.

I want the storage to cost only what the bytes cost. So I'm replacing `records_` with one contiguous `data_` string holding the records back to back, plus an explicit `count_`. A private `Stride()` returns `RecordLength()` as a `size_t`. Record `r` then starts at `r * Stride()`. With zero fields, any number of records takes no memory, and `Read` can pull all of them with a single `Chars(record_count * length)` call. I could instead special-case a zero record length in `Read`, or tighten the count check. But that would leave the per-record overhead everywhere else, such as in `Append` loops, and the flat layout is simpler anyway.

Every user of `records_` has to change with it. `Append` extends `data_` by one stride of zeros. `AppendRecord` takes a `string_view` and appends it after checking its size against `Stride()`. `DeleteCurrent` erases one stride. `ClearRecords`, `First` and `Last` use `count_`. Both `FieldBytes` overloads compute the record offset plus `fields_.Offset(f)`. `WriteTo` writes `data_` in one `Chars` call, which gives the same byte stream as before.

`AddField` needs more care, because the stride grows and every record has to move. I'll build a new zeroed buffer of `count_` times the new stride and copy each old record into the front of its new slot. `RoomFor` is already checked before this, so the new size is bounded.

`Sort` can no longer sort strings. I'll sort a vector of row indices with a comparator that reads through `FieldBytes`, then rebuild `data_` in that order.

`Record(r)` now returns a `string_view` into `data_`, and that creates a trap for callers. `TDBManager::InsertSelected` and the `DBCopy` builtin may copy a table into itself. `AppendRecord` grows `data_`, which can reallocate and leave a view dangling. Both already copy into a `std::string` before appending, but the conversion must now be explicit. I'll use `emplace_back` in one and direct construction in the other, and keep the copies. I should also check other callers of `Record` and `AppendRecord` for the same pattern.

There are edge cases to watch. With a stride of zero, `Record` takes `substr(0, 0)`, which is valid, and `FieldBytes` is never reached because there are no fields. `Read` multiplies `record_count` by `length` in `size_t`, after `RoomFor` has already limited the product. `DeleteCurrent` still clamps `current_` using the new `RecordCount()`. `count_` becomes the single source of truth for the count, so every mutation must keep it in step with `data_.size() / Stride()`.

For the test, I'll add the fuzz find to the malformed-input map. It is the many-empty-records file, and it must now fail with "damaged data: 392960 bytes needed at offset 181, only 7 left". That error comes from the later table whose records run past the end. It shows the empty records were read in one step and cost nothing. The existing round-trip, sort, add-field and copy tests should pass unchanged.